The level-loading tests reach straight into the game's public fields. They set the current level, lives, owed growth and the key latch by assignment, and they index the board as raw row-then-column arrays. Load success is a plain true or false. So any code can put a Game into a state it could never reach by play. The x/y order of board cells is easy to get backwards, and a bare boolean does not say what state loading left the game in. I want the game's state readable but not writable from outside. Tests should arrange situations through a test-only route, and loading should report its result as a named outcome. The observed behaviour must stay the same.

Right now these tests treat Game as a bag of public data. They assign rig.TheGame.CurrentLevel, game.GrowCount, game.Worm.Lives and game.KeyLatch directly. They call game.SetScoreText("70") to fake a score. They read game.Board[y][x] with static_casts to std::size_t, and they check Playing, LevelInPlay and WaitingForStart as fields. LoadLevel returns a bool, and KeyDown takes two raw integers, 32 and 0. Production code can write all of this as freely as the tests can, so nothing stops a caller from leaving the worm record and the board out of step.

I am closing that off on the game side. State becomes reachable only through read accessors: Board(), Worm(), Playing(), WaitingForStart(), KeyLatch(), GrowCount(), CurrentLevel(). The board gets an At(x, y) lookup. Column comes first there, the same order as Screen.Painted(x, y), so a board check and a paint check on the same cell now read alike. That removes one frequent source of swapped indices. One alternative is public setters on Game. I reject it because production code could call them too, and that reopens the same hole. A friend test class would tie Game to test code. Instead, a small test-support header holds the arranging helper, testing::SetUp(game). It offers chainable calls such as Level, Lives, GrowCount, KeyLatch and Score, so only tests get a way to write state. Score is given as a number instead of display text, and the tests still read back ScoreText() as "70".

LoadLevel will return an Outcome instead of a bool. Every successful load in these tests leaves the game waiting for the start key, which some of them already confirm through WaitingForStart, so the assertions expect the waiting outcome. A named result says what state loading left the game in. A boolean only says whether the file was laid out. The missing-file test keeps checking through Playing() and LevelInPlay() that nothing starts. Its key press becomes testing::Key(32), which keeps the test independent of however KeyDown ends up taking its input.

The risky part is converting coordinates. Board[0][level] becomes At(level, 0), Board[3][3] stays symmetric, and Board[20][2] and Board[21][2] become At(2, 20) and At(2, 21). The loop that checks the unused start markers can drop its casts and use At(x, y) directly. The missing-file repeat cases use At(c.file, 0), and the malformed cases use At(1, 0), which now lines up with Painted(1, 0) in the next assertion. If I swap one of these, the tests would check the wrong cell, so I go through each by hand.

Other tests need the same conversion. The movement tests arrange the head position, heading, last heading and growth with one SetUp chain, and their heading fields become the Heading enum. The lives tests use SetUp for lives and loop to MaxLives. The game source itself drops its text-value include and indexes its tables through the Heading enum. Anything else that still touches the old fields will fail to compile, and that is how I find it.

The tests must still pin down the same behaviour as before. Score, lives and owed growth survive a level load: "70", 2 and 1. The key latch is cleared, the worm lies head-up with length 5 from the start marker, and the last of several start markers wins. A blank picture is stored as empty. A malformed file is laid out in full. A missing level file repeats layouts from the first. And with no level file at all, nothing is ever painted.